The test sources and the schema file do not follow one consistent layout. Include blocks sort system headers differently from file to file, and long SQL literals, expectations and call chains are wrapped by hand. Because of that, every run of the project's formatter rewrites these files and buries real edits in whitespace noise. I want these files in the formatter's canonical form, with no change in behaviour, so later diffs show only meaningful changes.

The item dialog test currently puts `<gtest/gtest.h>` after the Qt headers. Its SetUp wraps the long MasItem INSERT as a string literal that continues on the line of the `Exec(` call. The continuation of the ini text sits one column off the alignment the formatter wants. Other files have the same drift. The schema source mixes `<dirent.h>` and `<sys/file.h>` in among the C++ standard headers. The item master test hand-wraps `Rows(...)`, `Exec(...)` and a `Prepare(...)->Step()` chain. The supply test indents an `ExecAll` initializer list by hand.

I'll rerun the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again on the next run. What I have to check is that every literal concatenation stays byte-identical. Adjacent string literals are joined at compile time, so splitting "…(U+20BB7)" from "があります…" or breaking "WHERE " / "CD = 'U1'" keeps the same text. I still need to confirm each split keeps its space on the right side. The same goes for the multi-byte Shift-JIS-sensitive text: a split must never land inside a character, and the formatter also breaks inside literals.

Header reordering puts the C system headers in their own sorted group ahead of the standard library ones. That should be harmless as long as none of them depends on include order. No new test is needed. The existing suites passing unchanged is the proof, especially the cases that compare exact error messages and CSV output.